Putting the loaded download history into oldest-first order always builds a second full copy of the task list. That is true even when the caller hands over a temporary it no longer needs. Start-up is moving history loading onto a worker, and large histories should be reordered in place so they are not duplicated.

Right now oldest_first_history takes the tasks by const reference. It looks for the first neighbouring pair whose creation times differ, and if that pair is ascending it returns a copy of the list unchanged. Otherwise, and also when there is no differing pair, it builds a reversed copy with a rbegin/rend constructor. So every call copies every DownloadTask. The start-up path, which is being reshaped into attach plus adopt_history with loading done elsewhere, probably passes a freshly loaded vector straight in. Copying there is wasted work.

I'll take the vector by value instead. The ascending branch already returns tasks, so it becomes a move. The descending branch reverses in place with std::reverse and returns the same vector. Callers holding an lvalue still get a copy, so behaviour is the same for them. The header and its comment need the matching signature. Existing ordering tests should cover the three cases: ascending, descending, and no differing pair. I'll check that <algorithm> is included.